The test harness can only launch the copy program that sits beside the test executables. We want tests that drive a different installation of the program, for example an older or separately installed build, while still talking to the same simulated device context. Today the launcher is fixed to one location, so such scenarios cannot be written without duplicating the launch logic. Existing tests should keep working unchanged and still launch the default program when nothing else is asked for.

Right now the CopyProgram constructor takes only a context ID and builds its process from qvtest::ProgramCommand with a "-CtxID" argument. So whatever that helper resolves to, probably the program beside the tests, is the only binary the harness can start. To point a test at another installation, the constructor needs to know which executable to run.

I'll add an optional second parameter, a const char* path that defaults to nullptr in the header. When it is null I keep the existing ProgramCommand call, so every current caller behaves as before. When it is set I build the command myself: the path in quotes, then the same -CtxID argument with the ID quoted. Quoting the path matters because installations often live under directories with spaces. I choose a nullable pointer over a std::string default so "not given" is clearly different from an empty path, and so a call with only one argument reads the same as today. The constructor stays explicit. I'll add a short header comment saying what the parameter means. Both branches of the ternary yield a std::string for m_process, so its type is unchanged.

I also want to tidy the formatting in a couple of nearby spots, RemoveFiles and PressKey, without changing what they do. A test should check two things. With no second argument, the same binary starts as before. With a given path, that executable starts and receives the context ID, which shows up as its window appearing through WaitForWindowWith.